The startup benchmark launches the program itself. It spawns the process, passes it the first-frame pipe, waits up to 30 s for the first frame, reads its CPU and libraries, then kills it. The CPU and memory benchmarks now also need to start the real executable beside themselves and measure it at its first frame. That launching should live in one shared place, so the three benchmarks cannot drift apart. The startup benchmark should also take its paths as Qt strings from native arguments, and its no-DISPLAY message should say that it runs on whatever display its caller provides.

Today `launchOnce` does everything by hand. It opens a pipe and marks the read end close-on-exec. It copies `environ` without any existing `KELVANE_FIRST_FRAME_FD` entry and adds its own, with the write end's number. It sends the child's stderr to the log file through posix_spawn file actions, starts a steady clock, spawns, and polls the read end for at most 30000 ms for one byte. If the byte arrives, it reads the process CPU through `bench::ProcessCpu` and the library count through `bench::SharedLibraryCount`. Whether or not the byte arrives, it then sends SIGKILL, reaps the child with `waitpid`, and sleeps 300 ms so the display forgets the window.

The CPU and memory benchmarks now want the same thing. They start `kelvane` from the application directory, wait for its first frame, and measure its pid while it lives. Copying this block into two more files would be a poor result. The pipe, environment and stderr handling is easy to get subtly wrong, and three copies would diverge. So I am moving it into a shared helper under bench/support. Its `Start(program, stderrFile)` returns nothing when the program paints no first frame in time. It offers the pid and the milliseconds to the first frame, and it ends the process when it goes away. Tying the kill and `waitpid` to the object's lifetime fits the memory check, which runs the event loop for 3 s after the launch and then reads the memory.

Because of that lifetime, `launchOnce` gets simple. It holds the launch only inside the `if` and builds `Launch` from `msToFirstFrame()`, the CPU total times 1000, and the library count, all read while the child is still alive. When the scope ends, the process goes. The 300 ms pause stays after that scope, so it still follows the kill as before. A missing CPU reading still falls back to a zeroed `CpuTimes`, as it does now. A failed spawn and a timeout both come back as `std::nullopt`, which `main` already reports as "painted no first frame within 30 s". I keep the timing starting just before the spawn in the helper, so the figure means the same thing as before.

Since the helper takes QStrings, the program and bare-window arguments and the work folder go through `files::PathFromNative` rather than being kept as `std::string` or decoded with `fromLocal8Bit`. The stderr log becomes the `QDir` path as a QString, and the failure message prints both through `qPrintable`. That drops the `QFile::encodeName` round-trip and the POSIX headers, `environ` and `<chrono>`. I add `<algorithm>` for `std::max`, which was used without it. I also reword the no-DISPLAY message so it no longer names a particular script: the benchmark uses whatever display its caller sets up.

Several edge cases need care in the helper. The read end must not leak into the child, and the write end must be closed in the parent, or a dead child would not end the poll before its 30 s limit. A stale `KELVANE_FIRST_FRAME_FD` inherited from our own environment must be replaced, not duplicated. The child must be reaped even when it never signals, so no zombie is left and nothing still holds the display.

A test should pin down three things. First, a program that never writes to the pipe yields no launch within the limit and leaves no child behind. Second, a program that writes at once yields a small positive time and a live pid until the launch object is destroyed. Third, the child's stderr is appended to the named file.